The diff viewer under History reuses the placeholder widget from the Workspace folder to show its "no diff" message. It also takes its fonts and secondary colour from the Workspace glyph helpers. Shared building blocks like the empty-state message should live in a common place and carry a general name, so that views outside Workspace can use them without reaching into another feature's folder.

Today DiffContentView declares its empty-message member and the emptyMessage() accessor as WorkspaceInlineMessage. It builds that widget on its viewport with a title, a detail and a system image. Its implementation pulls fonts and the secondary text colour from WorkspaceGlyphs. The widget itself is generic: a symbol and a title above a wrapping detail, shown in place of an empty list, an empty selection or a failed load. So its Workspace prefix is misleading now that History uses it. I'm moving it to Views/Common as EmptyStateView and keeping the constructor and setMessage signatures the same. Only the type name changes for callers.

In this header that means the forward declaration, the accessor's return type and the member type. The .cpp swaps its includes and uses Fonts::monospace and ViewPalette::secondaryText. The DiffContentView test, GitWorkspaceView and its test, and the demo all need their includes or type names updated too. Tests should keep checking that the empty state's title and detail read back the same as before.